The tiny-file detection spells out the Unix compress magic bytes (0x1F 0x9D) by hand. Other code that recognises .Z streams probably carries the same bytes, and the copies can drift apart. The detector should use the same shared magic check as the Unix compress codec, so that both always agree on what counts as a compress header.

Today `TinyFile` reads three bytes and accepts the file as `atGZip` at offset 0 when `h[0] == 0x1F` and `h[1] == 0x9D`. It also requires the reserved bits `h[2] & 0x60` to be clear and the max-bits field `h[2] & 0x1F` to lie between 9 and 16. The magic comparison is a literal copy of what the codec must also know. I will include "engine/codec/UnixCompress.h" and call `UnixCompressMagic(h)` in place of the two byte tests. The flag-byte checks stay here, because they are the extra strictness this small-file path wants. I am not folding them into the shared helper, since other callers may judge the flag byte differently. That helper still needs a look to confirm it reads only the first two bytes.

The behaviour must not change. A test should pin down several cases. A 3-byte file 1F 9D 10 still detects as `atGZip` with ArchiveStart 0. Files with reserved bits set, or with a bits value of 8 or 17, are rejected. A file of 1F 8B is not taken as compress.